Checked writes (recl … reco, rell … relo) change their container in place only when the container is held exactly three times. That count matches the machine's layout but not compiled code, which hands the builtin an application held by the call alone. So the same program can write in place under one runner and not the other. Both runners should make the same in-place decision, and closures that depend on it must still behave consistently.

Today access_write asks memory_container_unshared, which accepts a leaf whose refcount is exactly 3: the applying pair, the machine's argument list and the accessor's handle. When compiled code calls the builtin, there is no argument list and the application is held once, so an unshared container sits at 2 and the write falls back to copying. arith_alone and cork_writes_in_place each do their own version of this counting, keyed on whether the application is held once or twice. I want one rule in bridge. bridge_argument_alone expects 2 holders when the application's refcount is 1 and 3 otherwise, and bridge_spine_alone checks the application and the pairs above it. arith, cork and access_write then share that rule, memory_container_unshared goes away, the memory header drops the unshared-container rule, and the access header should send readers to bridge.h.

The argument test deliberately ignores who holds the applying pair. A partial application that is kept and applied again still counts the container as alone, so every write through that pair is seen by the next. That is the intended meaning, but compiled instantiation could build such a pair differently from the machine. So core needs to know which builtins write through their pair, and it should run closures that apply one to a captured letter on the machine. access_writes_through_pair lists the eight checked builtins for that. The test should cover both layouts: an extra holder makes the argument not alone, a kept partial application leaves it alone but makes the spine not alone, and a pair container is never alone.